The instrument model class is still called clsInstrument. The name is unclear and does not match the naming used elsewhere in the vq namespace, such as RecordEvent, CalibrationRun and ReviewRow. It shows up in the record-building functions, the calibration run, the setting-rule checks and the command-line review and write code, so anyone reading those signatures has to know what "cls" means. The class should carry a plain descriptive name in every place that mentions it. Behaviour must stay exactly as it is: the change is a rename only.

In this header the model class is forward-declared as clsInstrument. It appears by const reference in RecordFor, ReadRecord, WriteRecord, CalibrationRecord and DumpRecord. The matching source file also uses it in the helpers ManufactureNumber, historyOf, snapshotText and readSnapshotStations. That file reaches the class's static counts as clsInstrument::stationCount and clsInstrument::channelCount. Nothing is broken at runtime. The problem is the name: it is an unclear prefix-style identifier that sits among descriptively named types. I'm renaming it to InstrumentModel, because the code already calls these parameters "model" and the comments speak of "building records from the model".

I could add an alias so the new name points at the old one and callers move over gradually. That would leave two names for one class across headers that only forward-declare it, and a forward declaration plus an alias gets clumsy. A clean rename everywhere is simpler. So the forward declaration changes here, and every signature keeps its const-reference or pointer form and its parameter names. The class definition itself and every user also have to change: the records source, the calibration run header with zero, span, record and CalibrationRunRecord, the setting-rules header with CheckSettingRules and its optional onInstrument pointer, and the command-line printReview and writeSettings. A few signatures get longer and need their wrapping adjusted. I still need to search the project for remaining mentions, including tests and comments.

No logic changes, so the existing tests should pass untouched once they use the new name. The main check is that the build succeeds everywhere. A snapshot round trip through ReadRecord and CompareSnapshots should behave exactly as before, including the station lines.